Several source files no longer match what our code formatter produces. Some lines run past the width the formatter allows. The reader test puts each switch case and its return on a single line. Long test-case initialisers and a few one-line member functions pack too much onto one line. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and a formatting check would fail. The sources should be brought in line with the formatter's output, with no change to behaviour, test inputs or expected results.

Right now the reader test's `ReaderName` writes each `case Reader::...: return "...";` on one line. In `Read`, the `ok` ternary chooses between `JsonReadTopLevelMembers` and `JsonReadTopLevelMembersInPlace` in one long expression that is only broken at the colon. Many entries in the `cases` table of `EveryPathGivesTheSameMembers` put the description and the input on one line, or the input and the expected members on one line. Some of those lines are wider than the formatter accepts, and it would rewrite all of them. The same drift shows up in other files: the `kScalars` table in the value generator, the `kControlEscapes` initialiser loop, the one-line `Null`, `Int` and `String` handlers, and the trailing comment on `EscapeStep::rewritten`. That comment carries extra padding from an alignment that the formatter no longer keeps.

The cause is probably that these files were edited without running the formatter, or under looser settings than the current ones. I'm not going to touch the configuration. The fix is to run the formatter over the affected files and accept its output. Wrapping lines by hand would risk choosing breaks the formatter then undoes, and the goal is that a later format run changes nothing.

I have to be careful where reformatting touches data. The test cases embed raw control bytes such as `\x01`, `\x02` and `\x1f` inside `std::string(...)` wrappers, so that embedded bytes are kept. The formatter only moves whole tokens onto new lines. No literal is split or joined, and every `std::string` wrapper stays where it is. I will still read each moved entry to confirm that the description, input and expected member list keep their order inside their braces. If anything slipped between fields, the table would quietly test the wrong thing. The same applies to `kScalars`: its entries only move between lines, and the comment about the ends of the double range stays right before the values it describes.

For the ternary in `Read`, breaking before `?` instead of after the first operand reads better anyway. The condition `reader == Reader::TopLevel` and both calls, with their arguments `body.c_str()` and `copy.data()`, stay exactly as they are. In `ReaderName`, splitting each case from its return leaves every string and the final `return "";` fallback unchanged. The handler bodies (`Null`, `Int`, `String`) keep the same arguments to `Scalar` and the same lambdas. Only the line breaks move.

Nothing else has to change. No signatures, names or behaviour differ, so callers are unaffected. It is worth checking whether a CI formatting step or a pre-commit hook exists that should have caught this. If none does, adding one is a separate decision and not part of this cleanup.

For verification, the existing tests are enough. `EveryPathGivesTheSameMembers` should still pass for every case under every entry in `kReaders`. The generator- and escape-related tests should behave exactly as before, since the scalar table and escape table hold the same values in the same order. The real check is that a second formatter run over these files reports no differences, and that a build with the same warnings shows nothing new.